The splash screen's minimum display time is counted from when the hub model is created, not from when the user launched the program. Start-up work that runs before the model exists therefore stretches the splash beyond its intended minimum. The minimum should count from the launch time instead, and tests need to be able to set that launch time.

The services struct, HubModelServices, is gaining an optional launch time read on `clock`. When it is unset, the splash minimum still counts from the model's making. The test fixture builds its services in build() and moves them into a new HubModel, and it already exposes knobs such as signInAvailable and cpu. I'll add a matching optional QDateTime member, launched, to the fixture and pass it through to services.launched. I'm keeping it optional rather than defaulting to the clock's now. That way the existing tests keep the old behaviour with no edits, because an unset value means the model's own creation time.

A test should set launched to some time before build() and check when the splash may close. The minimum should end relative to the launch time, not to the model's construction. An unset value should still measure from the model's making. An edge case to pin down is a launch far enough in the past that the minimum has already elapsed, so the splash can go at once. The model's logic for handling launched lives in other code and still needs a look.